The LIST/NLST/ABOR handlers pick their replies using bare numeric IDs such as 1038, 1039, 1041, 1042, 1043 and 1076. A reader cannot tell which message goes out without looking the number up in the text table, and a mistyped number would go unnoticed. The other command handlers are getting the same cleanup. Every reply sent by these commands should be identified by a readable name that states its meaning. The behaviour and the wire text the client sees must not change.

ListCommand rejects the request with 1038 when the data channel is not kDataIdle. It sends 1039 when the ChangeDir account query returns a Result of 0. In active mode it sends 1041 before OpenActiveData and then picks 1042 when the result is WS_NoSocket and 1043 for any other failure. CmdAbor closes the data side with WS_Error and replies 1076. Nothing in the code says what these messages are. The same IDs show up elsewhere: 1041 is also sent by SendOpeningReply, so a drift between copies is easy to miss.

The sibling handlers for RETR, REST, PORT, PASV and USER are moving to named constants in a shared text-ID header. I include that header here and swap each number for its name: kReplyListDataBusy, kReplyListPermissionDenied, kReplyListOpening, kReplyListNoSockets, kReplyListCannotOpenData and kReplyAborOkay. Local #defines or a per-file enum would be quicker. I avoid them because SendOpeningReply needs the same kReplyListOpening, and one header keeps every file on a single definition. The WS_NoSocket versus other-error choice stays exactly as it is, and the Reply arguments do not change.

The edge case is a wrong mapping. Each name has to equal the old number, otherwise a client gets the wrong text without any error. A test should check that each constant has its old value: kReplyListOpening is 1041 and kReplyAborOkay is 1076. It should also drive LIST with a busy channel, a denied directory and a failed active open, and compare the reply lines before and after the change.